A saved link claim (a kept private link or a named address) is currently used no matter which address service the station points at. A claim issued by one service, including its secret, can then be shown or sent to another. Each claim should belong to the service that issued it and stay invisible to other services. Claims saved before this should move to the service they came from.

Today the client files claims under one keychain account per kind, chosen by whether the path starts with "/s/". When reading, it rebuilds the address from whatever base the client now has. A claim made with one service therefore shows up under another, and calls like off would send its secret there. The fix is to file claims by kind and by a normalized key for the issuing service. SavedAddress gains a field that records that service. Old records under "address", "address.named" and "address.private" move to the service they name, which is their address with the path taken off. A record that can't be parsed, or that names no service, stays where it is and nothing uses it. I'm not rebasing old records onto the current service, because guessing the issuer wrong is exactly the bug.

The station tests in this file have to follow. The SavedAddress literals get the new trailing field. The startup test files records under an address it can parse, so migration files the private one under "address.private@" plus that service. Removing the private claim must then target that filed account, not the bare account name. The tests should check three things: no claim is visible under another service, nothing is sent to that other service, and switching back finds the claim again.